The program tests check the About window only against its own layout header: each control's rectangle is compared with the same placement table the window is built from. A wrong number in that table would pass unnoticed. Nothing checks that, with the desktop's real font and style, the captions fit, no control covers another, and everything stays inside the window. The lifecycle tests are also a pile of near-identical functions, and the conversion steps are duplicated across test files. The About window should be checked against the twip figures it is drawn with. There should be a check that every caption has room. The repeated cases should be folded together.

Right now aboutWindowLayout opens About with F1 and walks a table that pairs each widget with a placement from AboutWindowLayout. It compares the object name, the geometry from placement.geometry(), the parent and, for some labels, the text. A second loop does the same for the three unit labels. The expected geometry comes from the same header the window is built from, so the test only confirms that the code agrees with itself. It cannot catch a mistyped twip value, and it says nothing about whether a caption like "мин." or "Оk" is clipped under the desktop's font.

I want the expected values written out in the test itself as twips, in an AboutWindowDrawn table of DrawnControl entries. Each entry holds a name, an optional parent frame, x, y, width, height and, where it matters, the text. A shared placedAsDrawn helper in support/layoutcheck can then verify the placements, and the main-window test can use the same helper with its own table. The clock starts at 10:00:00, so the labels read "10", "00" and "00". A second test, aboutWindowLeavesRoomForEveryCaption, sets the clock to 23:59:59 so the widest digits show. It looks up each drawn control by name, requires that none is missing, and asks layoutProblems for overlaps, controls outside the window and truncated text. Picture1 is the one deliberate exception: it is drawn 90 twips taller than the window, so its cut-off lower edge has to be excused by name or the check would always fail.

The lifecycle tests collapse next. okHidesAndClockKeepsCounting and aboutTwiceDoesNotResetClock assert the same thing: a second F1 brings back the same window, and its clock keeps counting instead of re-reading the time. The only difference is whether Оk hid the window first, so a boolean data column covers both cases. Both rows now tick 10 and expect 10:00:10. They also check that the window is visible again and that quits is zero, which the old twice-test didn't check.

The four closing tests become one table-driven closingWindows. Each row is a list of steps (PressF1, PressOk, CloseMain, CloseAbout) plus the expected outcome: whether the program ends, and whether the main and About windows are showing. Step needs Q_DECLARE_METATYPE so a QList<Step> can be a data column. Inside the loop I assert quits is still zero before each step, so the program can't end early. I also run processDeletes after every step, where the old tests ran it only after each close. I'm adding a row for closing main while About shows; the program must go on, with only About visible. When the program ends, a hidden About must be gone too, and no message box may appear in any row.

The case where Оk is pressed with main already closed stays with okAfterMainClosedBringsFreshMain, which I leave alone.

Finally, mainConvertsWhileAboutOpen calls main.convert, which moves into the shared MainControls. It empties the input, types key by key, clicks the round indicators and presses Calculate. That means the test now clicks the way a user does rather than calling click() directly. Typing 373 as Kelvin into Fahrenheit should still give 212. The aboutwindowlayout include goes away in favour of layoutcheck, and I should check whether anything else still uses that header.